During a jog, the machine window currently lets its queued messages through once before every motor step. At high jog speeds a step comes more often than once a millisecond, so the window spends a large share of each step handling events. The wanted behaviour is that a move lets messages through before a step only once at least a millisecond has gone by on the engine's clock. Esc and clicks still have to arrive during a move, and slow moves should behave as they do now.

Right now the move loop yields to the window's event queue before every step. The test helper on_messages is written with that in mind: it counts yields as one per step. That makes the overhead grow with step rate. At 4 mm/s a step falls every 0,625 ms, and 1 mm is 400 steps, so a 1 mm jog yields 400 times when about 200 would do. I want a yield to depend on elapsed engine time, at most once a millisecond, still placed just before a step. I'm keying it to the engine's clock, not to a step count, because in tests and on the bench the clock can be switched or simulated, and then the result stays deterministic. A fixed every-N-steps rule would act differently at each speed. At slow speeds each step is already more than a millisecond apart, so a yield still comes before every step. That is why the Esc test, which relies on the default speed, keeps working; only its comment changes. The on_messages helper comment needs the same correction.

The new test sets the distance slider to 7 (1 mm, 400 steps) and the speed slider to 20 (4 mm/s). It counts how often a zero-interval QTimer fires during the jog click, since each firing marks one pass through the event queue. It checks that X reaches 400 and that the count falls between 195 and 205, about one pass per two steps. The range allows a little slack at the start and end of the move. The bench runner's default travel limits may trigger warnings on its moves, so I'm widening them to 100000 there. The runner should then measure rates without warnings getting in the way.